Shot work still has to be done by hand outside the editor model, with no common path for it. Creating a shot, editing its title, prompt or planned seconds, restoring an earlier version, binding a clip, and adopting a generated take as a picture replacement or an inserted cut all need a place there. Each must be one undo step, and each must refuse cleanly, with a reason, when the document on disk or the open project has moved on. Callers also cannot tell whether an edit actually landed. Adopting a take must be cancellable and must not leave stray media behind.

Today `commitEdit` returns nothing. It can decline a change silently: while a restore is pending, when the change alters nothing, or when the result would be unsavable. That is fine for fire-and-forget edits. Shot operations, though, have to report a problem instead of claiming success, so I am making it return bool and having the templated overload pass the result through. Existing callers can ignore it. The disk-checked save helper, `saveCheckingDisk`, and the shot-writing overload `writeK5Shot(shot, replacing, …)` become `saveK5Document` and `replaceK5Shot`. The new names say what they do, and `replaceK5Shot` states its contract: `previous` must still be in the open project unchanged and must descend from the file's copy.

I also see a real bug in `save`. When an `adjusting` function is passed, it commits `p = adjusted`, which is the whole copy the file was written from. Anything in that copy rides into the undo step, even if the project changed in between. Committing `adjusting` itself applies only the change. Shots are now typed records with `descends` and `currentVersionID`, not raw JSON. That is why `opaqueRecordsAreFinite` no longer has to scan shots: the typed coding is expected to refuse a NaN in planned seconds on its own. The updated document and saving tests cover that.

Next come the shot edits. Adding and binding change only the open project: one undo step, no file write. Editing and restoring go through a private `saveK5Draft`, which runs the guarded save on a copy of the shot and then replaces the shot if it changed. There are two `editK5Shot` overloads, because "keep planned seconds" and "clear them" must not both be spelled as an empty optional. Editing and restoring each take an `expectedRevision`, so a caller working from stale state gets refused rather than overwriting someone else's version.

Adoption is asynchronous. The file is read into an asset and digested, so I am declaring the entry points as `QCoro::Task<K5Adoption>`, with only the forward header included here. After every resume the code has to check the caller's `K5CancelToken` and call `recheckK5Document`, because the tab may have closed, switched project, or the file may have changed while it waited. Replacing and inserting share `placeK5Candidate`. `existingK5Adoption` lets a repeat of the same candidate reuse the clip already made, and refuses when audio is asked for but the linked sound is gone. When an adoption fails or is cancelled after an asset was created, `releaseK5AssetIfOrphaned` drops the media store's caches so nothing lingers.

Every shot write re-reads the file to verify the project id, which is wasteful when the tab itself wrote the file last. I am adding `documentIsAsLastSeen`, backed by a stricter `asLastSeen` on the stamp book. It is true only when a record exists, the resolved path matches, and size, mtime and inode are unchanged. That is stricter than the existing check, which lets some cases through. `verifyOwnK5Document` skips the read only when that holds and the project in memory already has the expected id. Otherwise it falls back to `verifyDocumentProjectID`.

Tests should pin down several things. `commitEdit` returns false for a no-op and while a restore is pending. `save` with an adjusting function does not carry other fields of the written copy. `documentIsAsLastSeen` is false with no record and after an outside write. `replaceK5Shot` refuses when `previous` no longer matches. An edit with a stale revision is refused. A cancelled adoption yields `cancelled` and leaves no orphaned asset. A repeated adoption returns the existing clip.